The window can open a button that has several states (hover, active and so on), and saving keeps those states. There is no way to change them, though: every control only ever adjusts the normal button. Users want to choose a state under "State" and then use the usual sliders, checkboxes, colours, fonts, caption and nudges on that state, with the preview showing it. Undo and redo must cover these edits like any other change, and the window must report unsaved changes when only a state differs from what was opened or saved.

Today every control handler in the window acts on `button()` and reads `settings()`. `BeginChange` snapshots `settings()` into `beforeChange_`. `EndChange` records that snapshot in `history_` when the settings differ. `RestoreSettings` applies an undone or redone `ButtonSettings`, after `WithExportOptionsOf` keeps the current export options. Modified is worked out by `SameDesign(settings(), savedSettings_)`. The states in `states_` are just carried along, so nothing here can change them, and the history would not notice if something did.

To let the controls edit a chosen state, I mean to send every handler through one accessor, `EditedButton()`, plus `EditedSettings()` for reads. When the state is Normal this returns the design button. For any other state it returns a separate state button loaded with normal settings plus that state's delta. That covers the sliders, the three checkboxes, both colour swatches, the font, style and size lists, the caption, `Nudge`, `PickStyle`, `SyncSizeControls`, `SelectFontSizeText` and `SyncControlsFromSettings`. `Nudge` in particular must read the edited state's offset, or nudging hover would jump from the normal offset. `PickStyle` should tell the archive the edited settings' style number.

I considered keeping a second history just for states. I am not doing that, because one undo stack with an interleaved order is what users expect. The snapshot therefore becomes a design snapshot holding both the settings and `states_`. `BeginChange` takes `Design()`. `EndChange` first commits the state button's edit back into `states_` as a delta, and only then compares against `beforeChange_`. Otherwise a state edit would look like no change at all. Storing deltas rather than whole per-state settings keeps states following the normal button when it changes. Save must also commit the pending state edit before writing, and that belongs in the save path.

Restoring needs more care than before. `RestoreDesign` still merges the wanted settings with the current export options, then applies them, replaces `states_`, reloads the state button and refreshes the state controls and the other controls. When an undo leaves the normal settings alone but changes the states, the user should see what changed. So I walk `kAllStates` and select the first state whose delta against the target differs from the current one. When the normal settings changed too, I leave the selected state as it is.

The font test also changes. It must compare the edited settings' font name before and after, because the shown state may carry its own font. Otherwise the size list could go stale. Modified now also compares `states_` with `savedStates_`, and the constructor and the open and save paths must keep `savedStates_` in step.

Tests should cover four things:
- Changing hover's brightness records one undo step. Undoing it while Normal is selected restores the states and switches to hover, and redo brings the edit back.
- Undoing back to the saved design clears modified, while a state-only edit sets it.
- Nudging a state starts from that state's offset.
- A no-op, such as a slider moved back to its value, records nothing.